Each path decides on its own which instruction-set variant to use. The arena writer checks AVX2 and SSE4.1 on its own, while the executors require AVX2 with FMA, or SSE4.2. ISA names are also defined twice. I want one shared place that picks the path, and shared ISA names. Then tests and dispatch agree, and the duplicated rules cannot drift apart.

Today, make_arena_writer_1d_executor reads cpu_features directly. It picks the AVX writer when avx2 is set, else the SSE4.1 writer when sse41 is set, else the portable one. select_isa(bool) and isa_supported use different conditions: AVX2 plus FMA for Avx, SSE4.2 for Sse. The padding-arena test repeats the writer's own flag checks to build its list of writers, then expects the dispatched writer to be the last one in it. So the test copies the dispatcher's logic instead of checking it against a single authority. The test support header also has its own isa_name, separate from the codec's.

I am moving selection into processor_path.h, with a PathRule per path. The arena writer then switches on select_isa(PathRule::ArenaWriter), and cdf97 uses PathRule::ExecutorWithoutSse. In this test, I gate each writer on isa_supported(Isa::Sse/Avx, PathRule::ArenaWriter), so the list of writers and the dispatch follow the same rule. The test support isa_name goes away. The shared one probably returns a string_view, so bank_param_name needs an explicit std::string before it can be concatenated. The old CpuDispatch test is removed with the functions it covered, so the new selection code probably needs its own tests.